When a dBASE table already exists in the save folder, saving appends the new records to it. The notice then only says "N records saved to <path>", which reads as though a fresh file was written. The notice should instead say that the records were added to the existing table and how many records that table now holds.

In WriteDbaseTable the table is created through CreateDbaseTableViaJet and opened, and only then is tablePath computed. The records are written, and the result carries recordsWritten and outputPaths. If a table with that name was already there, the records are appended, but nothing in the SaveResult says so. SaveNoticeText therefore cannot tell an append apart from a fresh save. I need to know whether the table existed before the create step runs. Once the create has happened the file is there either way, so the check has to come first. I'll move the tablePath computation up and test it with platform::FindFileIgnoringExtensionCase, since the extension's case can vary on disk.

After the recordset and database are closed, I'll read HeaderRecordCount(tablePath) again to get the total, falling back to 0 if it can't be read. Reading after the close probably matters so the header reflects what was flushed. SaveResult gains addedToExisting and recordsInTable. The notice needs a branch for both the normal case and the stopped case. Tests should pin down that a first save isn't flagged. A second save of five records should report five written and ten in the table, and the notice text should be checked for both the completed and the stopped wording.